When a user types a code by hand into a lookup field whose list depends on the current record, a code missing from that list is refused with "No existe ningún código '…' para …". That message is wrong when the code exists but is not offered for this record. For example, an auxiliary asset belonging to another centre is reported as nonexistent on a document of the workshop's lathe. Users then conclude the code was never created. The refusal should instead say that the code is not in this field's list for this record. Codes that truly are not in a fixed list keep the old message.

Today CodigoTecleado in TKelOjearField finds the lookup's key field. It tries to locate the typed text first exactly and then case-insensitively. When both fail it always raises "No existe ningún código '%1' para %2.", quoting the text as typed and the field's display name. That wording is right for a fixed list. It is wrong whenever the rows the user sees depend on the record being edited, because then absence from the rows says nothing about whether the code exists.

Two kinds of lookup can depend on the record. The first is a statement lookup (query_) whose parameters are filled from fields of the record. Equipo auxiliar on the INCID template is probably of this kind, filtered by the document's SYS_COD_CENTRO_ACTIVIDAD. The second is a table lookup (table_) restricted by record values. I judge this from NroExcluir() being greater than zero, which I take to mean the table is currently excluding rows based on the record. That meaning still needs a look. I put the test in a small private helper, ListaDelRegistro, taking the dataset that was searched. For a statement I ask whether any of its parameter names matches a field of field_'s dataset. That is cheaper and more honest than re-querying without the filter to prove the code exists elsewhere. Re-querying would need an unfiltered variant of arbitrary SQL and a second trip to the database. Any other rows, such as a value list, return false and keep the old message.

When the helper says the list depends on the record, the new message is "El código '%1' no está en la lista de %2 para este registro." It takes the same arguments, so the typed text and the display name stay as they are. The header comment on CodigoTecleado should say that the wording changes when the rows depend on the record, and the helper gets its own comment.

Edge cases come next. A statement parameter whose name happens to match a record field counts as record-dependent even if it is filled some other way. That seems acceptable, since the worst outcome is the softer wording. The successful paths are untouched: the exact and case-insensitive matches still return the key's string, and Fila is still set only for the query.

Existing tests in this file expect the old text and must follow the new behaviour. TypingAfterARefusedCodeInALineReplacesIt checks a prefix, and it now gets the new one. That tells me the line lookup there is record-dependent too, probably through a parameter bound to the line. ACodeTypedIntoADocumentBecomesTheListedCode compares the full message for REPUESTO, and its comment should note that the lookup is given the document.

A new test should pin down the case that motivated this. It inserts document 94 for template INCID with asset TORNO1 at centre TALLER, opens it and edits the header. It then checks three things. Typing GEN01, an asset of another centre, raises exactly "El código 'GEN01' no está en la lista de Equipo auxiliar para este registro." After the refusal the field stays null. Typing comp01 is accepted and becomes COMP01. The test cleans up the document both before and after it runs.